The free helpers behind the file list (date sort keys, record field lookup, column moves, drop positions, row images, current-row clamping, recorder summary columns) use an upper-camel naming style. That clashes with the lower-camel style the rest of the code is moving to, and the document-host interface has the same mismatch. Anyone reading or calling these helpers has to remember which style each one uses. I want them to follow the lower-camel convention, with callers and tests updated to match, and no change in behaviour: sorting, column moves, row images and clamping must give exactly the same results.

Today the list-view header declares a set of stateless helpers with upper-camel names: FieldOfKind, DateSortKey, SortFileEntries, DropIndexFromX, IsColumnMove, MoveColumn, RowImage, ClampCurrentRow, RecorderSummaryColumns and RestorePcColumns. They are ordinary free functions that take data and return data. They read like methods of some MFC-era class, and that sits badly with newer code such as CHeaderCtrlEx::mouseMoveEvent, which already uses lower-camel Qt overrides. Nothing behaves wrongly. The issue is consistency and readability.

I'm going to rename them rather than add lower-camel wrappers next to the old names. Wrappers would leave two spellings for every helper, and the inconsistency would remain. The helpers have few callers: CompareFileEntries, SortFileEntries itself, MoveColumn, the header control's drag handling, and the test file. So a straight rename is cheap, and the compiler will flag any call site I miss. I'll rename RowImage to rowImageFor and not just lower-case it, probably because a plain rowImage would likely collide with or be confused with a member of the same name in the view. That call site needs a check when I make the change. CompareFileEntries, ColumnOfKind, MapColumnKinds and CSortInfo::Click keep their names for now. This step is limited to the set listed above.

The same convention applies to IDocHost. The host adapter's curFolder, activeTree, deviceKind, selFolder, mainWindow and closeCurrentFile overrides have to follow the renamed interface methods, or the override specifiers will fail to compile. Device, ReportDeviceError and Closing keep their current names. Every other IDocHost implementation and caller needs a look, because a mock host in tests would break in the same way.

Beyond the header declarations and the definitions, I need to update the internal call chain. CompareFileEntries builds date keys from the fields of both records. sortFileEntries does the same once per record in its keyed pre-pass. moveColumn guards with isColumnMove. In the header control's mouseMoveEvent, the dropIndexFromX call gets the widths and the offset-adjusted x. Any other view code that calls the row-image, clamp or summary/restore helpers probably needs the same edit, and I'll let the build find those sites.

The behaviour must stay byte-for-byte the same, so I need to be sure that only names move. The date key still widens two-digit years: below "80" becomes 20xx, otherwise 19xx. It skips "0000/00/00" and returns an empty key for empty text, and the empty key still sorts first. The stable sort on precomputed keys still honours descending order. dropIndexFromX still returns 0 for x <= 0 and the count past the last column. moveColumn still returns the sort column unchanged when the move is out of range or is not a real move.

The existing tests are the right check. I'll only switch their calls to the new names and keep every expected value: the empty and two-digit-year date keys, the 午前 text left alone when the language is non-zero, each drop index for widths 100/50/50, the row images for the WAV and DSS codes, the clamp cases (7 of 3 gives 2, -1 gives 0, a zero count gives 0), and the summary/restore round trip that checks titles, kinds and widths. The sortedDates helper in the tests also has to call sortFileEntries. If all of these pass unchanged, the rename has altered nothing but spelling.